Relaying the data mover's output has three problems. A flood of progress lines crawls, because relaying costs far more than it should. The data mover shares the program's standard input, so whatever is typed at the terminal can be read by kvfd. When kvfd runs remotely, the pid it reports for the remote process can end up as the pid the module keeps and would signal. The relayed lines should go out in batches, the data mover should not see the program's input, and the pid kept should be the local process the module started.

The runner starts the data mover and reads its output. Progress lines go to standard output, everything else is collected into the output string, and the kvfd pid is kept when the process ends by a signal. I need to pin three behaviours in the runner tests. I will confirm the fixes against the runner itself, since these tests only watch from outside.

The first is throughput. If the relay flushes std::cout once per line, or reads the pipe one character at a time, a thousand quick progress lines become a thousand flushes. I plan to swap std::cout's buffer for a stringbuf that counts calls to sync, then run seq printing 1000 "Packed:" lines. The test expects exactly 1000 newlines and fewer than 100 flushes. I choose a loose bound on purpose. How the pipe splits the data depends on timing, so an exact count would be flaky, but a flush per line would clearly break the bound. The fix is probably to read in blocks and flush once for each block, after all its lines are relayed. The original buffer must be put back before any expectation runs, so that gtest's own output is not captured.

The second is standard input. The child probably inherits the program's stdin now. The test makes a pipe, writes "typed\n", closes the write end and puts the pipe on STDIN_FILENO. It then runs cat and expects success with nothing collected. If the child still read our stdin, cat would echo the text. I save the real stdin with dup and restore it afterwards, so later tests are not affected. The likely fix is to give the child /dev/null or a closed input.

The third is the remote case. A remote kvfd prints its own "KVFD PID:" line, but that pid is on another host. The module can only signal the local ssh. The test runs a shell that prints such a line with 4343, echoes its own $$ and then kills itself. The call must return false. The "KVFD PID: 4343" line must still reach standard output unchanged. The kept kvfd_pid must equal the shell's own pid, which the test reads back from the collected output. That shows the remote line is passed on but never parsed into the pid.